The golden-image suite carries a blender_bands test. It blits one band per blender over a gradient and finishes with two dim-overlay strips, then compares the result with a stored reference image. This one check is wanted out of the golden suite. Keep the remaining golden comparisons, nine_part and animation_frames, unchanged, so the suite keeps pinning down the rendering it still covers.

Today blender_bands builds a 64 by 72 RenderSurface filled with a gradient. It synthesises a 64 by 6 source in which every eighth column is transparent and the rest are xor-patterned pixels, with opaque_bit on odd columns. It also builds a mask whose value is x / 2. It then blits that source once through each of ten blenders: plain copy, color key, shadow at levels 1 to 3, opaque-only, tint, tint-merge, text-merge and mask. After that it fills two 32-wide strips with dim blenders at 128 and 200. The whole canvas becomes a single pixel comparison against "blender_bands", so a change in any one blender fails the whole image. The test is also tied to one stored reference. I am taking it out whole rather than trimming blenders from the array, because half a band set would still need its reference regenerated, and it would keep the same all-or-nothing failure.

Neighbouring tests in other files are being narrowed in the same spirit. The text widget test drops its unknown-kind case, and the spinner test gathers its drum positions into one comparison. Nothing else in this file depends on blender_bands. The gradient helper and compare_with_golden are still used by the remaining tests. I still need to check whether a stored blender_bands reference image has to be deleted alongside the test, and whether any build list or other test names it. No new test comes with this. The remaining golden tests should pass unchanged.